The histogram tests carry a standalone case for the summary window and the range that mostly repeats what the CSV export test already exercises, since that export prints the window bounds, the in-window count, underflow and overflow. Along with tidying other test files, I want this suite leaner: drop the duplicated case but keep the checks that nothing else covers. Those are that a reversed window counts nothing, and that once the range is cleared nothing is reported as underflow or overflow.

Today windowAndRange builds its own histogram with a bin width of 1 and eight values. It checks in-window counts for several bounds, including fractional ones that round inwards and a reversed pair (5, -5). It then sets a window of -10 to 10, sets a range of -3 to 2 and checks underflow, overflow, rangeLow, rangeHigh and the bin total, and finally clears the range. The CSV test further down sets up a histogram whose export reports window_low_ps 0, window_high_ps 3, in_window 4, underflow 1 and overflow 1. So most of what windowAndRange asserts is already reached on another path.

Rather than keep a second fixture, I will remove the case and put its two distinct assertions into the CSV test, right after the expected text is compared and before the temporary-directory error checks. There I clear the range with setRange(std::nullopt) and check in one QVERIFY that summary(3, 0).inWindow is 0 and that summary() then has no underflow and no overflow. That histogram had both set to 1 just before, so the test shows that clearing the range really resets them. A reversed window is the edge case most likely to regress quietly.

Some coverage goes away with this. The inward rounding of fractional bounds, the half-bin rangeLow/rangeHigh values and the bin total after setting a range are no longer checked here. Whether other cases in the file pin those down still needs a look before I drop them. If nothing does, the rounding check should probably move into the CSV test as well.